The C-interface journal test opens the original journal and its copy in one combined assertion. If the copy fails to open, the already-opened journal is never freed, and the failure report hides which open failed and with what status. Each open should be checked and reported separately, without leaking on failure.

The test currently writes `orvalis_journal_open(where) || orvalis_journal_open(copyPath)` and compares that to `ORVALIS_OK`. The `||` turns two status codes into a bool and short-circuits. So the check only works if `ORVALIS_OK` is zero, and a failing assertion shows 1 rather than the real status. It also cannot tell which open failed. Worse, the assertion returns before the `unique_ptr` guards exist. If the first open succeeds and the second fails, `journal` is never passed to `orvalis_journal_free`.

I will assert the first open on its own. Its failure probably leaves `journal` null, so returning early there loses nothing. I will store the copy's status in `copyOpened`, and only after both handles are owned will I assert it. That way a failed copy open still frees the original. A null `copy` is fine in `ownedCopy`, because `unique_ptr` skips the deleter for null. Nothing else in the test needs to change.